When the selected layer is small, several resize handles fall within grab range of the pointer. The view then picks whichever handle comes first in order, not the one under the cursor. Users cannot reliably grab the corner or edge they aim at. The handle closest to the pointer should win.

HandleAt walks the layer's HandlePoints in order. It returns the edges of the first handle whose view position lies within kGrabDistance of the pointer on both axes. On a box only a few pixels across, the grab squares of neighbouring handles overlap. So a click right on the bottom-right corner can still return an earlier handle that is merely in reach. The fix is to keep the same square reach test but score every handle that passes it and keep the closest.

For the distance I use manhattanLength, since the reach test is already axis-based and this needs no floats. I start the best distance at 2*kGrabDistance+1, one more than any in-reach handle can score, and the best handle at hNone. That way, when nothing is in reach the result is still hNone. On a tie, the strict less-than keeps the earlier handle.

A test should build a tiny resizable layer and select it. It should click exactly on a later handle whose square overlaps an earlier one and expect that later handle's edges back. It should also check that a point outside every handle's reach still gives hNone.